At startup the app clears away temporary files that a write killed half-way leaves beside its files. Today the startup code knows each store's private naming: the imports file and its kept unreadable copies, the cache endings, the settings file. These file names live in two places and can drift apart. Each store should be responsible for clearing its own leftovers, and startup should simply ask each one to do so.

The startup function in the browser window code builds four predicates for Files::removeStaleTemporaries by hand. One matches the custom TLE file's name or names starting with that name plus ".unreadable". Two match ".tle"/".timestamp" and ".json"/".timestamp" endings in the two cache folders. The last matches the settings file's exact name. In the custom store, copyAside builds its ".unreadable" and ".unreadable-N" names from literals of its own. If either side renames a file, the cleanup quietly stops matching and temporaries pile up. My plan is for each store to own its suffixes and expose a cleanup that returns the count removed. The startup function then only calls them.

In the custom store I will make ".unreadable" a single string_view constant. copyAside uses it for the first candidate and for the numbered ones. The new removeLeftoverTemporaries matches the file's own name, or any name starting with the name plus that suffix, so the "-2" copies are covered too. TLEManager and SatNOGSCache get their endings as constants used by both the path builders and the predicates. SettingsStore matches only its file, because its unreadable copy is kept aside by a rename rather than written through a temporary. The headers need declarations and <cstddef>. Tests should check that a temporary for "custom.tle.unreadable-2" is removed while one belonging to an unrelated name is left alone.